In the exported PDF report, the cover's blank lines do not fill an A4 page. The test report then runs on straight after the cover, on the same page. It should start on a page of its own, as it does in the ".doc". The PDF should also respect the configured 10 mm side margins and 20 mm top and bottom margins, rather than gaining extra space on every side.

Today writePdfFile passes the HTML through wholePixelSizes, which rounds fractional "font-size:…px" values because Qt's rich text drops them. It then calls QTextDocument::print. Nothing separates the cover from the grey report block, so the report follows the cover's blank block on the same PDF page. Padding the cover with more blank lines would be fragile. The ".doc" should keep its HTML as it is, so I'll do the PDF-only rewriting in one place. I'll rename the helper to pdfHtml, since it now does more than round sizes. After rounding, it swaps the report's opening div for one that adds page-break-before:always. To make that exact match dependable, buildReportHtml has to emit the same string, so I'll keep that string as a shared constant.

Separately, print() adds 2 cm of its own on every side of a document not yet laid out in pages. So I'll set the page size from printer.pageRect and zero the root frame margin. The unit test should cover the rounding cases plus the div rewrite. End-to-end tests should check that page 1 holds the title but not "TestReport", and that the text sits roughly 10 mm from the left edge and 20 mm from the top.